Tests cannot check the rule that decides when a refused datagram ping socket may fall back to a raw socket. The rule sits in a file-private helper, so it is reachable only through socket setup. It should be checkable on its own, like the other error classifiers, because a wrong answer breaks pinging on kernels without ping sockets.

Today mayFallBackToRaw sits in the anonymous namespace near the top of the file, beside pingGroupRange. It returns true for EACCES, EPERM, EAFNOSUPPORT and EPROTONOSUPPORT. The first two mean the process is not admitted to ping sockets, and the last two mean the kernel has none. Its siblings localSendStatus and isSocketFault are already declared in the header, so tests can exercise them directly, but this one cannot be reached. I'm moving the definition out of the anonymous namespace and placing it between localSendStatus and isSocketFault, with a declaration in the header carrying [[nodiscard]] and a comment on its meaning. Wrapping it, or testing it only through socket creation, would mean depending on the host's ping_group_range and kernel, so exposing the plain predicate is simpler. The body stays exactly as it is.

Callers inside the file probably need no edits, but I should confirm the new position still precedes every use or is covered by the header declaration. A test should pin each of the four errnos to true and a few others, such as EINVAL, ENOMEM and 0, to false.